While the program talks to the analyzer, whether reading a trace, a measurement tick, a module command or the shutdown, the main window is frozen. It does not repaint, does not react to clicks, and shows nothing of a long read until it is over. At low baud rates a large trace read takes many seconds. During that time the user cannot switch off auto measurement, go offline or close the window. The window should stay responsive during any exchange and show the read's progress as it arrives. Stopping measurement, going offline or exiting should end a running read promptly, and closing the window must not tear things down under an exchange that is still running.

Today every command that touches the line runs straight from its slot. OnModuleOnline, OnModuleSleeping, OnModuleCalculating, OnSingle and OnErase each open a BusyCursor and call the module, cycle or erase code synchronously. OnTick calls m_cycle->Tick() directly, and its comment already concedes that a blocking read delays the next tick. OnExit runs RunShutdown under a busy cursor and then stops the timer and closes the windows. Nothing returns to the event loop until the exchange is finished, which is why the window freezes.

The real fix is to let events run while an exchange waits on the line. Once I do that, though, the window's own handlers can fire in the middle of an exchange, and any of them might want the line too. So I am putting the line behind one owner, LineGuard, reached through m_link->Line(). Every exchange goes through Run. If the line is free, the exchange runs now. If not, it is queued and runs after the current one, in order. A key keeps a repeated request, such as the "tick", from being queued twice. On the window side I route each command through a small OnLine helper that wraps the old BusyCursor-plus-call inside Run. OnTick uses Run with the "tick" key so that slow reads do not pile up ticks. I considered a worker thread instead, but the exchange code calls back into the view: progress, redraws, dialogs. Moving all that across threads is a much larger change than pumping events inside the waits. The pump is one processEvents call, installed by EnableLiveWaits. It is opt-in, so runs without windows and the benchmark's "--before" mode keep the old blocking behaviour. EnableLiveWaits also sets the busy cursor on m_grafik when the guard's busy state changes.

Progress arrives through ShowReadProgress. It writes "Reading the <trace> trace: n of m blocks" into m_uhr and redraws the graph if it is open, because the points received so far are already in the trace.

Stopping needs care. Turning auto measurement off, from the menu or from the MDI check box, calls RequestStop so the running read ends at the next block boundary and the rest of the answer is drained. Going offline and exiting call RequestStop(false) instead: the port is about to close, so there is nothing to drain. The offline stop is issued before the module toggle is queued, so the toggle gets the line quickly.

Closing is the risky edge. If the frame's close button fires while an exchange is running, tearing the window down would pull objects out from under that exchange. So I add a closeEvent override. When the window is not already quitting and the line is busy, it ignores the event, requests a non-draining stop, and queues Quit under the "close" key. Quit sets m_quitting, closes the guard so nothing queued runs afterwards, stops the timer and closes the windows. The m_quitting flag lets the second close pass through normally. OnExit now queues the shutdown through Run as well, and calls Quit only when RunShutdown succeeds. The header needs closeEvent, OnLine, Quit, EnableLiveWaits and m_quitting, plus the functional include; the QCloseEvent include goes in the source file.

Tests should pin down several things. A command asked for while the line is busy runs after the exchange, not during it. A second tick with the same key is not queued twice. Nothing runs after Close. A stop request ends a read at a block boundary. Closing mid-exchange defers the close rather than destroying the window. Separately, the benchmark measures how late a 10 ms timer fires with and without the live waits, at 2400 and 115200 baud.